The frame dispatcher picks which view to draw from `menu_case_id` using bare numbers (-1, 0, 1, 2, 3). Their meaning lives only in a header comment, so readers and future edits can easily mix up views. The values and behaviour should stay the same, but each view should be referred to by a readable name.

Today `menu_case_id` starts at -1, and the switch in `display()` maps 0 to the event list, 1 to the editor, 2 to the editor in view mode (`DrawEventEditor(true)`) and 3 to the quiz. The only key to those numbers is the comment beside the extern declaration. That makes it easy to write the wrong literal when someone sets the id from a panel, or to confuse 1 and 2, since both go to the same editor function. I add named compile-time constants next to the declaration in the header, with values that match the comment exactly. Then I use them for the initializer and every case label.

I keep the variable an `int` rather than making it an enum class. Code elsewhere probably assigns or compares plain integers, and a type change would ripple through all of it. Plain int constants keep those sites compiling while I migrate them, and the other assignments still need a look. The `default` branch still draws nothing, so the scene value -1 continues to fall through. A test should confirm each constant keeps its old value and that each one still dispatches to the same draw call as before.